The PulseAudio capture backend assumes it has a microphone and a healthy server connection for its whole life. If no microphone is configured, creating the aggregate fails outright, so system audio alone cannot be recorded. If a source disappears mid-recording, or the PulseAudio server goes away, nothing tells the capture layer, and the recording silently stalls. A failed first connection is also remembered forever. I want the capture to record system audio even with no microphone and to pick one up when it appears. Lost streams or a lost server should trigger the same rebuild a default-sink change does, and connecting should work again after a loss.

Today `createAggregate` always looks up `description.masterSubdeviceUID` with `sourceByName` and returns its error if there is none. It also takes the recording rate from that microphone. `startDevice` then opens a monitor stream, if there is one, and a microphone stream that acts as the clock. `connect` runs once. It caches any failure in `connectFailure_`, and after that it only returns the cached value for as long as `loop_` exists. The context and stream state callbacks only signal the main loop, and the subscription listens only to server and sink events. So a vanished source, a dead server, or a microphone that shows up later never reaches the notifier thread. Only a default-sink change sets `noticePending_`.

The rebuild path already exists in the listener and `runNotifier`, so I want every new kind of loss to go through it. I'll pull the "set `noticePending_` and notify" code out of `defaultSinkReported` into a `requestRebuild` helper. The state callbacks then need more context than the loop pointer. The context callback will get `this`. The stream callback will get the `Aggregate`, so the aggregate needs a back-pointer to its platform. A stream that leaves the good states while `aggregate.running` is set asks for a rebuild. The context does the same if it fails after it was once ready, which `contextWasReady_` tracks. Without that flag, a connect attempt that fails during setup would fire a spurious rebuild.

For the no-microphone case an empty `masterSubdeviceUID` means "monitor alone". I'd rather not fake a silent clock with a timer, because the monitor already delivers fragments at the right pace. So a separate read callback, `monitorClockData`, peeks each fragment and hands it to the callback together with an equal count of silent mono microphone frames from `silenceFor`. It substitutes silence when `pa_stream_peek` reports a hole. The stream layout the rest of the code expects stays the same. To let `openRecordStream` pick among three readers, the `bool isMicrophone` becomes a callback pointer. The rate falls back to 48000 when no microphone sets `recordingRate_`. With neither a microphone nor a monitor, `startDevice` returns `PA_ERR_NOENTITY`.

To notice a microphone arriving, the subscription also takes sources. A new-source event asks for a rebuild only while `runningWithoutMicrophone_` is above zero. That counter rises in `startDevice` and falls in `closeStreams` only for a running aggregate without a microphone, so a double close can't push it negative. Source events are otherwise ignored, so they don't trigger needless server-info queries.

Reconnecting means `connect` has to be idempotent. It creates the loop once and frees it if start fails. It returns early when the context is already `PA_CONTEXT_READY`. Otherwise it drops the old context through `dropContext`, which clears the state and subscribe callbacks before disconnecting so the old context can't call back. Because a new context has no subscription, `connect` resubscribes when listeners exist. So the subscribe step moves into its own `subscribe` function. The notifier thread is then started once, guarded by `joinable`, not tied to the first subscription. The destructor reuses `dropContext`.

The real-capture sink-switch test should now expect "capture rebuilt" on stderr. The old monitor stream fails when its sink leaves, and that now triggers a rebuild. Its helpers are moving to shared testing utilities. It would also be worth a test that records system audio with no microphone and checks that the tone lands on the system channel.